The history chart has to show long spans of downloaded counter history, sometimes months of it. Today the only way to get that data is to read every raw record over the span, which gets too slow for wide zoom levels. We need a coarse view of the downloaded history, per save type, that stays fast at any zoom. It must agree exactly with the records, in count, sum, minimum and maximum. That has to hold even when downloads overlap or arrive in pieces. The store's consistency check must also report it when the coarse view and the records disagree.

Right now ImportHistory parses the image into rows and inserts each value into history. It counts added records through db_.Changes(), so records that an overlapping download repeats are not counted as added twice. History then returns the raw records over a range. Nothing summarises them, so a chart spanning weeks would have to pull every record. The plan is to keep hour and day aggregates (count, sum, min, max) in a new history_summaries table under migration 2. QueryHistory will read the raw records while a point is shorter than an hour and the summaries otherwise. It will report which source it used as source_level.

The summaries are updated only for records that were actually inserted, meaning Changes() was non-zero. Without that, a re-download would double the counts. I collect the changes per (type, level, floored start) in a map and write them with an upsert that adds counts and sums and widens min and max. Rebuilding summaries from the history table after each import would be simpler, but it would rescan the whole time range.

Floored division matters for times before 1970. Check's SQL uses ((time % l) + l) % l for the same reason, so that its fresh grouping matches. Merge must treat an empty aggregate as an identity, or the zero defaults would spoil min.

Check compares a fresh GROUP BY of history against the stored rows in both directions with EXCEPT, per level, and reports each mismatching bucket.

The test has several jobs. It imports half an image and then the full one, so the second import overlaps the first. For every save type, it checks that merging all points at 40, 2000 and a huge point count equals the merge of the raw records. That covers the record, hour and day sources. Check should pass. Then I corrupt one hour summary's max_value, reopen the store, and expect exactly one problem mentioning "history summary".